Items in the outline can't be dragged anywhere today. Users can't pick up rows and drop them at a new place in the tree, and they can't copy items out as data for another list or application. Moving and restructuring items with the mouse is a basic expectation of an outliner, so the document needs to answer the outline view's requests to package dragged items and to accept a drop at a given parent and child position, and it needs a home for tree-reshaping operations.

The document already serves as the outline view's data source and delegate, and it holds a set of helper objects: item commands, outline commands, cell edits, sorting, restoring operations and the Minder hand-off. Each one is built with a reference back to the document in the constructor's initializer list and exposed through an accessor. It answers selection-change callbacks, but it overrides nothing for writing dragged items to a pasteboard or for accepting a drop, so the view has nothing to call. That is why drag and drop does nothing.

I'll keep the logic out of the document class and follow the same helper pattern. One new helper handles transfer: serialising nodes into QMimeData and interpreting a drop. Another handles tree shaping: the moves and reparenting a drop causes. Both get members, accessors and construction with `*this`. Their declaration order has to come after `_minderHandOff` and before `_headlessOutline`, because the initializer list runs in declaration order and needs to stay warning-free. The two overrides, `outlineViewWriteItems` and `outlineViewAcceptDrop`, only forward to the transfer helper. The header needs the two new helper headers. QMimeData is included in the source file. Whether the header has a visible declaration of it for the `unique_ptr` return type still needs a look. While I'm here I'll also fix the misaligned comment on `_savedUndoState`.

Edge cases to check: dropping items onto one of their own descendants, a childIndex that means "onto the item" rather than "between rows", an empty items vector, and mime data from outside the app. Tests should confirm that writing items gives back mime data that accepting a drop can consume, that a drop at a given parent and index lands the nodes there, and that the change can be undone.